The synthetic test pattern burns its channel number and clock into the top-left and top-right corners. The viewer draws its own label over the top of the picture, which covers them. Both should stay readable with that overlay present.

Right now DrawTestPattern draws the "CH%d" label at (8, 8) and the clock right-aligned at y = 8, both at scale 2. The viewer's own overlay sits over the top of the frame, so these burned-in markers end up underneath it. I want both texts moved to the bottom of the frame. The comment should say they sit below the detail band, so they stay clear of the top overlay. I'll compute one baseline, height - 24, and use it for both calls so they stay aligned. The horizontal placement stays as it is: x = 8 for the label, and width - 8 - strlen*12 for the clock.

Twenty-four rows fits scale-2 glyphs on any normal frame height. A very small height would push the text above the detail band, and DrawText probably clips. The PatternCarriesTextAndMotion test checks pixels at row 8 and row 10. It needs to check lines - 24 and lines - 22 instead: the 'C' box's top-left pixel is off (16) and its left stroke is on (235).